Caching ephemerides on a constellation from Python looks like it always succeeds. When the element-set batch cannot run at all, for example because its states would not fit in memory, the binding has no way to tell the caller. The Python layer also keeps its own copy of the ephemeris-report logic: it walks every entry, counts the skips and logs the summary, all of which the constellation core already knows how to do. The cache call should pass a refused batch back to Python as a failure that leaves nothing changed. The report should use the core's behaviour, so the two cannot drift apart.

The binding's cache_ephemeris returns void and calls c.cache_ephemeris inside without_gil, dropping whatever that call produces. The core header is changing so that Constellation::cache_ephemeris returns std::expected<void, PropagationError> and is marked [[nodiscard]]. Its documentation says it fails only when the element-set batch is refused as a whole, and in that case nothing changes and the recorded window is kept. A void wrapper would throw that error away, and [[nodiscard]] would warn about it. So the wrapper should return the same expected, with the lambda returning the call's result through without_gil. How that expected becomes a Python exception depends on the binding machinery's handling of std::expected returns. I still need to check that a void-valued expected maps to None on success and to a raised error on failure.

get_ephemeris currently iterates c.get_ephemeris and branches on a variant for each entry. A std::string failure is counted and debug-logged. A Cached entry is copied into a new shared Ephemeris. A freshly computed Ephemeris is moved in. It then logs a warn or info summary of successes against c.satellites.size(). The core header now declares served_arcs, described as "the successful arcs of get_ephemeris in its order, keyed; failures logged with a summary." That is exactly this loop, so I can replace the loop with a move of each key and shared arc into the map. I'm not reusing collect_ephemerides, because it returns unkeyed arcs in key order, and the binding needs the keys for the dict. Whether served_arcs still copies cached arcs or shares them is up to the core. The binding just takes the shared_ptr.

Tests should check that a successful cache call from Python still returns cleanly. They should also check that a refused batch raises, and that the cache and the recorded window are left as they were. For get_ephemeris, a test should confirm that the returned dict holds the same keys as before and omits failed members. The skip and summary log lines now come from the core rather than from this file.